When the player tells the demo elder "Yes, a fine cat!", he says a friendly line and nothing more. He should also hand the player a potion for the road. That way the demo shows an event giving an item, not just talking and flipping a switch.

Today the elder's first page asks about the cat. Under the yes case (20140 with answer 0) he answers "Ha! Then she likes you." and turns on kMetCatSwitch, which moves him to his friendly second page. I want him to add one more message line and then run the change-items command 10320 with arguments {0, 0, kDemoPotion, 0, 1}. I read that as adding, by a constant item id, the potion with a constant count of 1. The potion id lives with the demo menu's data, so DemoTalk.cpp needs DemoMenu.h. Hard-coding the number here would let the two drift apart.

The gift has to sit inside the yes branch, before the Switch, so the "Not yet." answer gives nothing. Because the page changes once the switch is on, the potion is probably given only once. The message-events tests now cover 10320 being played, so I trust the command itself. The elder test should walk the script and count exactly one 10320 whose Arg(0) is 0 and whose Arg(2) is kDemoPotion. It should also check that this command falls inside the yes case, the same way it already checks the switch.